When a broadcast fails, the error box is supposed to quote the last few errors libvlc logged. While the network refuses every datagram, libvlc logs a warning for each send. Those warnings fill the log's small buffer and push the real errors out, so the box says libvlc gave no reason even when it did. The log should keep the latest errors however many warnings arrive. The send and output-failure bookkeeping that relies on warnings must keep working.

Today `LibVlcLog::add` keeps one bounded deque of `Line`s, each holding a level and a text. It holds warnings as well as errors, and once it reaches `kCapacity` the oldest entry is popped. `Broadcast::reasonsFromLibVlc` then filters those lines for `LIBVLC_ERROR` and above. The cause of the bug is that warnings and errors share the capacity. A flood of "send error" warnings from udp can evict every error before the filter runs, and the box ends up showing `kNoReasonFromLibVlc`.

I could make the buffer larger, but any size can be outrun by a long outage, and the only caller throws the warnings away anyway. So the log should store only errors, as plain strings. I'll return early when the level is below `LIBVLC_ERROR`, and only after the `outputFailed_` and `sendErrors_` checks under the lock, because both depend on warnings. The trimming to `kLineLength` and the replacement of control characters moves below that return, so it no longer costs anything for warnings. `lines()` becomes `errors()`, `clear()` empties the new deque, and `reasonsFromLibVlc` takes `errors()` directly, without its own filter. Its comment about warnings no longer applies and gets shorter.

The test should log more than `kCapacity` errors, each followed by a udp send-error warning. It should then check that exactly `kCapacity` errors remain, running from "m: 5" to the last, and that warnings, notices and debug messages never show up. An error with no module should still have its "\r\n" turned into spaces. The stream-output test's check on the error count changes to compare the exact error list.